The start-frame window suite repeats the current-frame case, a start that is partly late, even though the framework's own test already covers that behaviour. It should be tested in one place only, so the two copies cannot drift apart, and readers should be told where it lives.

StartFrameWindow runs one parameterised check over several start offsets. The cases at 1, 20 (across the wrap) and 1023 all expect USBD_STATUS_SUCCESS with 0, and the case at -1 expects USBD_STATUS_ISOCH_REQUEST_FAILED with 8. The case at offset 0 expects success with 4. That is the start in the current frame: packets whose microframes have passed come back late and the rest go on time. I take this to be the same scenario the framework's test already asserts. Keeping a second copy means any change to how a partly late start is reported has to be made in two places.

I am dropping the 0 entry from the instantiation rather than trimming the framework's test. The framework's test is the natural owner of current-frame behaviour, and this suite is about the width and edges of the window. To keep the gap visible, I am adding a sentence to the test's comment that points readers to where the partly late start is tested. Before I remove it, I still need to check that the framework's test really asserts the same count of 4 late packets on a start at the current frame. If it does not, this coverage would be lost. The other cases need no changes.